An application's dates that were left out are stored as 30 January 1980, so anyone actually born or rated on that day loses the date: it reads back as blank. "No date" should be stored as no value, so 30 January 1980 becomes an ordinary date. Existing databases must keep working, both local files and the server, including rows an older copy of the program still writes. They need a one-time, all-or-nothing conversion, with a backup of a local file first. Until a database is converted, saving that date must be refused rather than silently lost.

Today a fresh cls8710 holds EmptyDate, 30 January 1980, in every date field. Save writes that value into each date column, and Load turns it back into "no date". The store test checks exactly this: emptyDatesAndMissingValues expects "1980-01-30" in every date column of a blank save, and freshRecord compares each date to EmptyDate. The trouble is the sentinel itself. It is a real calendar day, so a date of birth of 30 January 1980 is stored fine but loaded as blank. Choosing a different sentinel would only move the collision. The honest fix is to store no value and to treat a fresh record's dates as invalid QDates.

The hard part is old data. Existing rows hold 1980-01-30 meaning "no date", and some older files hold no value in other date columns. I can't tell a row's meaning from its values alone. A database-wide "upgraded" flag isn't enough either, because an older program may still insert rows into a converted database and would write the sentinel again. So I mark each row. A boolean column on 8710DATA, NoDateStoredAsNull, is set when the new code writes a row and defaults to false. A row without the mark is read the old way, and a database without the column holds only old-way rows. The rule lives in one place, DateStorage, which names the mark column, says whether a database is upgraded, and does the upgrade.

Until a database is upgraded, StoredApplications writes without the mark. A record carrying 30 January 1980 in any date field is refused whole, naming 01/30/1980, because it would read back as blank. Records without that date still save and stay readable by old programs. The upgrade adds or uses the mark, turns old 1980-01-30 values into no value, and marks the rows, all in one transaction. A failure half-way must leave both the column state and the data untouched. It runs once: a second call reports there was nothing to do. On the server the program's own role may not alter tables, so the owner runs it. For a local file the program runs it, but first takes a backup into the BackupFolder, and that backup has to survive rotation.

Other code must follow. StoreCopy lists the mark among the 8710DATA columns and reads it as FALSE from a database that isn't upgraded, so copying an old database into a new one keeps the old meaning. RecordJson should accept "1980-01-30" as a plain date and null as no date. The schema file needs the new column, and whatever starts the program probably needs to offer the upgrade; both still need a look.

For the tests, I'll put 1980-01-30 into distinctiveRecord so the round trip proves it survives. Blank saves should store no value and carry the mark. freshRecord should expect invalid dates. The new test needs an older database. On the server I drop the column as administrator. For a local file I strip the column from data/schema.sql with a regular expression that also swallows comment lines, and I verify it matched so the test can't pass vacuously.

That test then pins down the following. An old row reads as no date while real dates stay, and a typed 30 January 1980 is refused with nothing stored. A refused UPDATE makes the upgrade fail and change nothing. A second upgrade is a no-op. The backup still holds the unconverted data after rotate(1). After the upgrade the old sentinel is gone and the typed date saves and loads. Finally, a row inserted the old way into the upgraded database keeps mark 0 and still reads as no date.